While the ebook player is opening a file, nearly every key only says "opening file, please wait". Back cannot leave, the power and mode keys do nothing, and the volume keys cut off speech. The ebook player should answer keys during an open the same way the other players do.

Today `EbookPlayer::OnKeyDown` calls `SysTts_Stop()` before it checks `m_bOpening`. While a file is opening, it handles only battery-low and auto-shutdown itself. Every other code gets the wait phrase and sets `m_bPromptPending`. So a slow open traps the user. `AudioPlayerBase` already routes opening keys through the shared `KeyWhileOpening`, while `DaisyPlayer` handles them in its own switch. I'll give that helper a `sayWait` callback so each player keeps its own prompt. The ebook player's callback also sets `m_bPromptPending`, and its back handler is `CloseDown`.

`KeyWhileOpening` stops speech only in its default branch, so volume presses should not cut off what is being said. That means the ebook player's unconditional `SysTts_Stop` has to move below the opening branch. Battery-low probably now gets the default answer instead of `ReportBatLowShutDownLeftTime`, which needs a look. Tests should check that back closes the player, volume keys stay silent and return 0, an ordinary key says the wait phrase, and auto-shutdown is deferred.